The image checker ignores two records that share a call number. The number table then finds only one of them, so calls to the other silently go to the wrong place. The check should report each such clash and name both records. Trunks, audio ports and relays of one type share their fixed numbers by design and must not be flagged.

CheckImage walks boards, ports and the spare record and reports damage, but nothing compares call numbers across records. I want a single pass over the records below kSpareRecordNumber. It skips Null and NullVirtual records, types QxtTypeName doesn't know, and empty numbers. It remembers the first record holding each number, and any later holder is reported against that first one through DescribeRecord. Trunks, AudioInOut and Relay records of the same type sharing a number are allowed, because a trunk is taken by its group's number. A trunk and an extension with the same number is still a clash. Keying on the string_view into the image avoids copying numbers.

The table-driven FindsEachKindOfDamage test needs three cases. In the first, two extensions on rack 1 share a number, and the message names "individual 4". In the second, an extension takes a trunk-board number, which pins the cross-type rule: the message must say "is also that of port rack 1 slot 1 individual 3". In the third, a virtual service record takes an extension's number, which shows that virtual records take part in the check too.